Building the on-screen readouts for each incoming GPS sentence costs more than it should. Every numeric field goes through the general fixed-notation conversion, even for the short precisions (up to four decimals) the readouts actually use, and plain text appends pay for work they rarely need. At high sentence rates this time adds up. The readouts should be built noticeably faster while the text stays byte-for-byte the same, including rounding, signs such as "-0.0", padding, and cutting at capacity. The behaviour of the public appending calls must not change.

Today `AppendFixed` always calls `std::to_chars` with `chars_format::fixed` into a 400-byte scratch buffer, then pads the result. `Append` is an out-of-line call into `AppendBytes`. `AppendLatin1` walks the input byte by byte and widens it even when every byte is ASCII. `Repeat` fills a local run even for a count of zero. The default constructor zeroes the whole 64-byte buffer. Each of these is small, but they run for every readout of every sentence.

For `AppendFixed` I want a direct path for precisions 0 to 4, which covers what the readouts use, such as the DOP call with 1 or 0 and the seconds in the geographic readout. A finite double is exactly m × 2^e with m < 2^53. So |value| × 10^p equals m × 5^p × 2^(e+p), and with 5^4 = 625 the product still fits below 2^63. The scaled integer then comes from one shift. When I shift right, I round the discarded bits to nearest and send an exact half to the even quotient. I expect this to match what `to_chars` produces from the exact binary value, but a test has to confirm that. When I shift left and the result would overflow 64 bits, or the value is NaN or infinite, or the precision is outside 0..4, I fall back to `to_chars`, so the general path stays correct. Printing the integer's digits with a decimal point in front of the last p digits, and padding with zeros so there is always a leading integer digit, is cheap. I prefer this over hand-tuning buffer sizes around `to_chars` because the conversion itself is where the time goes.

Edge cases: subnormals use exponent 1 − 1075 with no hidden bit. A shift of 64 or more always rounds to zero, because the product is below half of 2^shift. The sign comes from `std::signbit`, so -0.0 and small negatives that round to zero still print a leading '-', which I believe matches `to_chars`. The digit buffer needs at most 20 digits plus precision padding, so 24 is enough.

For text, I plan to inline `Append` in the header. When the text fits in the space left (`kCapacity - size_`), it copies bytes and writes the NUL. Otherwise it defers to `AppendBytes`, which keeps the cut at a character boundary. `AppendLatin1` first scans for any byte of 0x80 or above, and if there is none it hands off to `Append`. `Repeat` returns early when the count is zero. The default constructor writes only the leading NUL. This is fine as long as nothing reads past `size_`, and I should still check every reader of `buf_` for that. The member loses its `= {}`, so the comment should say that what follows the NUL is unset.

Around this, the fix decoder already parses the minutes when it validates a coordinate, and the geographic readout parses them again. I plan to add a `FormatGeoReadout` overload that accepts known minutes so that parse happens once. The line assembler can also check eight bytes at a time.

Tests should compare the new `AppendFixed` output against `to_chars` over many values at precisions 0 to 4. The cases should include exact ties like 0.125 at precision 2 and 2.5 at precision 0, zero and -0.0, small negatives, subnormals, values near 2^53, large values that trigger the overflow fallback, NaN and infinities, and precision 5 to exercise the fallback. They should also check that width and alignment padding are unchanged. For text, I want ASCII and non-ASCII Latin-1 inputs, an `Append` that exactly fills capacity, one that overflows it and cuts at a UTF-8 boundary, and `c_str` of a default-constructed object returning an empty string.